When the user presses the button to edit namazurc, the file goes to xdg-open and nothing is heard of it again. If the opener cannot be started, or it starts and reports that no application can open the file, the user sees nothing. The same editor hand-off is also needed elsewhere, for example for the file-list editor in the index window. The user should get a warning naming the file whenever the editor cannot be opened.

Today this dialog has its own OpenInEditor in an anonymous namespace. It converts the Shift-JIS path with platform::Cp932ToUtf8, returns quietly if that fails, and calls platform::StartDetached with xdg-open, ignoring the result. The EditorLauncher and ResetEditorLauncher hook lives here so tests can replace it. The index window's file-list editor probably goes through QDesktopServices instead, since its test installs a file URL handler. Two paths, and neither reports failure. So I'm moving the editor hand-off into the browser process module as OpenInDesktopEditor, and the launcher hook moves with it. By default the hook is empty, and the real path runs only when no test has set one.

Catching a failure needs more than StartDetached's pid. An opener can start fine and then exit non-zero, so StartDetached gains an exit-report pipe. OpenWithDesktop watches that pipe with a QSocketNotifier and stops listening after a timeout, because an opener still running by then has handed the file on. A failure found that way shows a message box over the owner's window, guarded by a QPointer in case the window has gone. I drop the platform includes here and include the browser header in this file and its own header. Tests should set EditorLauncher and check the exact path passed, for both the namazurc and the file-list buttons.